The voice-rest test only compares audio: a resting engine and an engine that never rests must produce bit-identical output at every block size. That check says nothing about the filter section's control path. The envelopes and the knob smoothers keep stepping through a rest, and any drift in them would be missed until it happens to become audible. We want the test to also confirm that, after every sub-block, the envelopes and smoothers match the never-resting engine's to the bit. This matters now because the resting path is about to get a faster stepping mode for settled controls.

Today `render` walks a song in sub-blocks. For each one it records the output samples, the blocks that woke, the resting count and the quiet blocks. The random-song test then memcmps the resting and block-size variants' output against the engine that never rests. The filter's internal state is not compared. The rest path currently steps the envelopes and smoothers with `RestingRun::next()` in lockstep with the oscillator's coasting. I am adding a settled variant that steps only the decay envelope, the sweep and the gate smoother once `settle()` finds that one `next()` leaves the other smoothers and the accent envelope unchanged bit for bit. If that shortcut is wrong, the error can hide in control state for a long time before it reaches the audio. So the test needs to look at the state directly.

The filter section is gaining `controlState()`, which returns the fifteen doubles of the control path: decay, gate level, sweep, and the in/out pair of each smoother and of the accent envelope. In `Render` I add a vector of those fifteen-element arrays and push one after every sub-block, right next to the wake and resting bookkeeping. In the test I assert that both runs recorded the same number of blocks, then memcmp the whole vector against `never`'s. The comparison is on bits, not values, because the claim is exact equality, and memcmp also tells a signed zero apart where `==` would not. The new field needs `<array>`.

An array of doubles has no padding, so memcmp over `size() * sizeof(a.controls[0])` is sound. The block counts must match first. I use ASSERT so a mismatch stops the test before the memcmp would read past the shorter vector. The never-resting engine never takes the rest path, which makes it the natural reference for both the settled and the ordinary resting paths. The comparison runs for every block size in the existing loop, so it also covers cuts at events landing mid-rest. I also fix the odd brace placement on the `else if` in the post-wake tolerance chain while I'm in that area.

The test should show that whether or not the voice rests, and whichever stepping mode it chose, the control path after each block matches the reference exactly. Audio equality stays checked as before, and the quiet-block silence check stays too.